When markers sit close together on the map overlay, one marker's semi-transparent name label can be drawn over a neighbouring marker's coloured square. That square is then hidden or darkened, and the user can no longer see the square or tell from its fill whether it marks an item, a town, or a crowded town. Every marker square should stay fully visible whatever labels are near it, on the map overlay and on the world view, which draws markers the same way.

Right now `MapOverlay::paintMarkers` walks the items table and then the towns table. For each cell inside the current block it works out the box and the label rectangle, then calls `MarkerStyle::Paint`, which draws the outlined square and, in the same call, fills the label with translucent black and writes the name. So the drawing order is marker by marker. A later marker's label can land on an earlier marker's square, and the dark fill covers it. `WorldView::paintMarkers` has the same loop and the same problem.

The fix is to draw in two passes: every label first, then every square. No label can then cover any square. To allow this, `MarkerStyle::Paint` splits into `PaintLabel` and `PaintBox`. Each view loops twice over its markers, using a `squares` flag for the pass. I also thought about working out where labels overlap and moving them, but that means real layout logic, while reordering keeps every position exactly as it is now. Squares may still cover parts of other labels. I accept that because the squares carry the type information. Boxes and labels still get recomputed in both passes. That costs a little but is simple, and the text layout cost is still limited to what the exposed area shows.

The clip test changes as well. Before, one check against the union of box and label decided whether to draw both. Now each pass tests only its own rectangle: the box widened by one pixel for the outline in the square pass, and the label in the label pass. The pen and brush setup for the two parts has to stay separate, because `PaintLabel` sets a white pen and `PaintBox` sets a black one. A test should place two markers whose label and square overlap and check that the square's fill colour is intact in the rendered image.